A control action such as reloading a session pauses the workers, interrupts any worker busy on a matching session, and waits until none is. The fake worker can still carry out an event it pulled just before the pause. It only publishes that event as current afterward, so the control thread believes nobody is busy while the event runs. Pulling and publishing should happen together, and only while the worker is running, so that the pause-then-interrupt sequence is reliable.

Today DoTask checks GetState() for STOP and PAUSE, then pulls an event through EventManager::PullEvent without holding state_lock_ and counts it in control_.taken. Process then clears abort_flag_ and only afterwards takes state_lock_ to fill current_. The control thread pauses before it interrupts. That leaves a window: the worker can pass the PAUSE check, the pause and SetAbort can run while current_ still shows nothing, and the worker then publishes and carries out an event that the control action thinks is idle.

I'll move the pull, or the reuse of a follow-up already in e, into one step under state_lock_ together with the publishing of current_. The RUN check happens inside that same step. Then a worker either published before SetAbort looked, and gets interrupted, or it sees the pause and takes nothing. The clearing of abort_flag_ stays before publishing, for the existing rule that a request made once the event shows must stick. A failed take is handled like a pause and naps. The STOP path still redoes a pending follow-up, and Process keeps only the carrying out. The new step means state_lock_ is now held while calling into the task state mutex (via GetState) and the event manager's lock. So the lock-order comments in the header and the interface must say state_lock_ comes first. It is probably never taken under those, since the event manager's SetAbort(bool) only sets the flag, but that needs a check.

One test counts taken events and then holds the worker for a new one. It has to compare against the count taken just before, because the detector's earlier events may already have been carried out.